The single-record and header/lines input screens lack several things the programs around them already expect. The browse grid ignores the user's colour rules and can't filter by them. Linked header fields don't open the other program. Printing always uses the default voucher format. User-defined fields don't recompute when their inputs change, and F2 gives them no look-up. Documents have no attachments. Start mode 11 can't import documents. Ctrl+Tab can also land on hidden tabs. Users need these on every screen built on the common single-record form, with failures reported rather than silently lost.

Today TfrmSingle handles pages, the query dialog, saved conditions and the print popup, and little else. gdHead only paints and double-clicks. popPrint offers direct and preview printing with no format choice. There is no hook for rules on header fields, no attachment state, and no import path. The header/lines screen now needs attachments, line colours and a per-document voucher format in its print request. Every heir needs the same header behaviour, so the common ground belongs in TfrmSingle, not in each concrete screen.

I plan to add each feature as virtual operations where an heir may widen it, and as plain members where it may not. SetupColorComponents is virtual so TfrmDouble can make the header's components and then BodyColorRules for the lines. OpenAttachments, HasAttachment and LoadAttachmentKeys are virtual, guarded by AttachmentsOn, which starts false. TfrmDouble switches it on in InitFieldDisplay and drives btnAttach from it. ChosenVoucherFormat is a plain member that BuildPrintRequest calls to add the format as a fifth context element. A free helper library would have needed the grid, menus and broker passed around everywhere, so the form is the natural owner.

Colour management is read once when the screen starts into ColorManage. An unreadable definition must colour nothing, not stop the screen. SwitchColorsOff clears the marks when colours cannot apply. Hints compete: the cell under the mouse may want a colour-rule message or a link hint, so LinkHintShown records which one owns the grid's hint. Following a link needs both a link row and a value. LinkCondition quotes the values, and it refuses a field name that isn't a plain name instead of building a condition from it. LinkArmed makes a left click follow the link only while armed, probably while a key is held, which is why gdHead gets key-down and key-up handlers. A document with no default voucher format reports "<New>". Ticking the already-ticked item removes the default. A menu that already has items is only refilled on reload.

For user-defined fields, UDFRules holds the "Z01" rules that have related fields. Each related header field gets a hook that runs its own OnChange first and then recomputes every rule that follows it. Within one pass only the first failure is told, so a bad formula doesn't bring a cascade of dialogs. Copying a document feeds the source's values through related fields named "other." plus table and field. Import (start mode 11) must be all-or-nothing for a refused text. A value refused partway stops the import at that document and keeps the ones saved before it. CheckImportValues rejects missing or non-entered fields, non-numbers in number fields and over-long texts before anything is written. Ctrl+Tab gets ShownPageIndex so walking the pages skips hidden tabs and wraps around.

The header needs libUDF.h, because TUDFFields is held by value, and Grids.h for TGridDrawState. The colour, QBE, canvas, edit and import types can stay forward-declared. ColorComponents is a unique_ptr to an incomplete type, so I need to confirm the form's destructor is defined where TColorComponents is complete. SetupUDF and LookupF2 become overrides. I should check that TfrmBase declares them virtual and declares AfterColorDataOpen, which TfrmDouble overrides. The form file has to bind btnColorQuery, pmColorCondition, the new menu items and tbsUDF.

Tests should pin these down:
- With the user's IsColorManage setting on, a matching record repaints its cell background and font through OnCalcCellColors, and an unmatched one keeps white and grey.
- Following a link asks the host to start the named program with the expected condition.
- A chosen default format travels in the print context.
- An import saves the documents before a refused one and reports the count.
- Changing a related field rewrites the rule's target.